When a worker dies while several checks run together, and rerunning them one at a time reproduces no failure, the run can end without reporting that death. Such a death should still fail the run and show what the worker reported, so crashes are never lost.

Today the worker protocol header declares three text-scraping helpers. `named_in_last_report` finds which running check a "fatal error: test '{name}' ..." line names. `last_report_output` strips the "---- {name} stdout ----" header. `ended_as_reported` compares the wait status with the signal the crash line names, or with SIGABRT for stack overflow. The supervisor feeds them the raw `last_report()` and the reaped status through `worker_lost`. Deciding who is blamed, when to isolate, and when a death counts as unexplained is recovery policy, not wire protocol. I am moving that decision into its own recovery module, which works from the worker's check-end records and a gathered ending of the worker. The supervisor's isolation loop can then fail the run when suspects run out but an unexplained death remains.

So these three declarations leave this header. Their definitions, the `signal.h` and `sys/wait.h` includes, and their protocol tests go too. `registry_fingerprint` and the message reader stay. The cases those tests pinned down probably need new tests under the recovery code. These are matching only a whole name at line start, and a crash agreeing only with death by its own signal. Another case is a batch death that no single check repeats, which should still produce one fault event.